When a folder tree is added, dropped or given to veilmark-cli, subfolders that cannot be listed are not handled in a clear, stated way. Unlistable folders should be skipped. Access denied or a vanished folder should stay quiet, and any other failure should be reported, so that real problems are visible without noise from protected folders.

CollectFolderFiles walks the tree below root in level order. It applies the KeepInFolderAdd exclusions and passes each path through FixDoubleBackslash. Its comment does not say what happens when one folder in the walk cannot be listed, and the three callers depend on that. I want a clear rule. The walk skips an unlistable folder and continues. Access denied and a folder that disappeared after it was found are normal on real trees, so they stay silent. Anything else goes to the Reporter, with the folder scan as the origin, so the user can tell where it came from. Stopping the whole walk on one failure would throw away all the good files, and reporting every failure would flood users with messages about protected system folders.

The implementation still needs a look to confirm it tells these cases apart. Alongside this, I am making TextWriter::Append return early when size is zero, because an empty view may have a null pointer and should never reach memcpy. Tests should check that a denied folder and a vanished folder each produce no report. They should check that another listing failure produces a report naming the folder scan, and that files in sibling and later folders are still collected in level order.